The FFmpeg back end grabs frames at the capture mode's fixed rate, not at the frame rate the task asks for. Frames get grabbed only for the encoder to drop them. Frames should be grabbed and encoded at the task's own rate. NTSC rates such as 29.97 must be passed to the encoder exactly.

Today the FFmpeg back end feeds its frame input at 44100 over SamplesPerCapturedFrame(captureMode), which is the capture mode's rate. The output options carry the task's FPS as a "%.15g" string of a float. So the encoder receives more frames than it writes and throws the extra away. The float also turns 29.97 into 29.9699993…, which is not a clean NTSC fraction. I want one function that turns the task's fps into a numerator and denominator. Both the input and the output would use it, so they always agree.

Whole rates become n/1. A rate whose fps times 1.001 is a whole number within a small relative tolerance becomes n*1000/1001; the tolerance is there to absorb the float error. Any other rate is given in thousandths. A rate that fails ValidOutputFrameRate, or is above 1000, falls back to the capture mode's 44100/samples rate. A test should pin down 25, 29.97f, 23.976, 59.94f, 12.5 and 0.5, plus the fallback for 0 and -1 under different capture modes.